The Save and Open dialogs for reaction time data start in the program's own folder until the user has picked a folder once. That folder is seldom writable, and it is the wrong place for a class's data. Until a folder is remembered, both dialogs should start in the user's documents folder, where the settings file already lives. Once a save or open has stored its folder, the next dialog should keep starting there. Saving should still replace the file whole, so a failed write never leaves a half-written file.

Right now `startFolder` reads the remembered folder for the given key from the settings section of `Ini_File`. When nothing is stored it falls back to `App_Path`. Both `Save_Data` and `Open_Data` take their starting folder from there, so a first-time user lands in the program's directory. The fix is to fall back to `Docs_Path` instead. I'll leave a short comment explaining why, since someone might otherwise "restore" the program folder. When a folder is stored, it still wins as before.

While I'm in this file, I'll deal with `writeWhole`. It wraps `QSaveFile`: it opens, writes, cancels and commits on a short write, then commits, returning the error string whenever a step fails. The profile writer has a copy of the same sequence inline. I'd rather have one shared helper, `writeWholeFile`, in the platform file-writing header, and have both callers use it. That helper keeps this function's contract: nothing on success, a reason on failure. So `Save_Data` still puts the reason into its warning. The profile writer returns false whenever a reason comes back. The two `QSaveFile` includes go away and the new header comes in.

The data file test fixture must stop treating `App_Path` and the settings folder as the same place. It should make a separate Documents directory, put `Ini_File` inside it, and point `App_Path` elsewhere. It also needs to save and restore `Docs_Path`. The existing save test should now expect `Docs_Path` as the start folder. A table test should pin down four cases: first save, first open, save after a stored LastSavedFolder, and open after a stored LastOpenedFolder. The first two should start in `Docs_Path`, and the last two in the remembered folder. Each case should produce exactly one file request.